The struct that holds the one fault picked for a simulator session is called SimulatorFaultSpec. "Spec" reads like a general description of a fault kind, but the value is really a single choice: which fault, at which step, at which occurrence. It should be renamed SimulatorFaultChoice, since callers of setFault, parseSimulatorFault and SimulatorOptions::fault must write that name. Behaviour, parsing and the --help text stay exactly as they are.

Today SimulatorFaultSpec carries three fields: the SimulatorFault, the SimulatorStep (Default by default) and the occurrence, counted from 1 within a session. SimulatorOptions keeps one as its fault, with the comment "at most one fault per session". MainUnitSimulator::setFault takes one by value and refuses it when faultFitsStep fails. parseSimulatorFault fills one from "NAME", "NAME@STEP" or "NAME@STEP:N". Session::faultAt reads it back to decide whether a fault fires at a step. Every one of these treats the value as a selection made for a session, not as a description of what a fault is. So I want the type name to say that.

This is a pure rename. I considered keeping the old name as an alias so existing callers still compile, but every user I know of is inside this project. An alias would leave two names for one thing, so I rename outright. In parseSimulatorFault the local is named spec, and I rename it to choice so the body reads the same way. Its logic stays untouched: name lookup in kFaults, step lookup in kSteps with the faultFitsStep check, from_chars on the count with occurrence below 1 rejected, and out assigned only on success. Session::faultAt and setFault only change their parameter or reference type. Any other use, such as the tool's command-line handling, still needs a look so that nothing keeps the old name.

No behaviour changes, so no new test is needed. The existing SimulatorFaults test that parses "close@fetch:2" just has to declare its variable with the new type. It still checks that the fault is Close and the step is Fetch.